The HTTP request header describes a public interface but has no working state behind it, so requests cannot actually carry their settings, progress or results. Its own comment tells a delegate that goes away first to call `clearDelegate()`, but no such call exists. A download that cannot be written or moved into place has no distinct error to report. Callers that build query strings by hand have no shared escaping helper, and there is no way to see the exact form body that will be sent. A queue also needs a way to learn when a request has ended. All of this is needed so the request can actually run and be tested.

Right now the class declares its setters, `startAsynchronous`, the delegate protocol and a protected destructor, but it has no private members. Nothing records the URL, method, headers, form values, timeout, user info, download paths, compression flag or progress callback, and nothing holds the status, body, response headers or error once a transfer finishes. The comment on `setDelegate` promises a `clearDelegate()` that does not exist. The error enum stops at `kHttpCancelled`, so a failed file write during a download would have to be reported as a network error or not reported at all.

I want the state to live in the request itself, with only the thread boundaries that matter made atomic. `startAsynchronous` may be called from any thread, and starting twice is a precondition failure, so `started_` has to be an atomic flag that is tested and set in one step. Cancellation can probably come from any thread as well, so `cancelled_` is atomic too. Everything that is delivered (`done_`, the status, the body, the error fields) is touched only on the main thread. I plan to put a single main-thread `deliver` entry point that takes a transfer result and calls the delegate once per start. That keeps worker code from writing fields directly. The worker and the queue become friends rather than getting public setters, because those setters would invite misuse. A queue-set ended hook lets the queue learn of completion without taking over the user's delegate. Defaults stay conservative: a 10-second timeout and compressed responses allowed.

I am adding `kHttpFileError` as the value 5, so the existing codes keep their numbers. `clearDelegate()` simply forwards to `setDelegate(nullptr)`, and a `delegate()` getter helps callers check the current delegate. For escaping, I am exposing one static helper that leaves only letters, digits and "-._~" unescaped and writes a space as "%20". A separate body accessor does form encoding in the order values were added, with a space as "+". The two rules differ, which is why they are separate functions.

The implementation file and the worker and queue code still need to be written against these members, and I need to check which file defines the transfer result struct. Tests should pin down the following. Unreserved characters pass through and a space becomes "%20". The form body keeps insertion order, joins pairs with "&" and writes a space as "+". A second start trips the precondition. The delegate is called exactly once per start, and not at all after `clearDelegate()`. An unwritable download destination reports the file error code.